When a page submits a form with a very large body while we pause its requests, the Fetch.requestPaused event carries that body and is too large for us to read. The event is dropped, nobody answers the pause, and the page waits forever. Such a request should go to the network untouched. To make that possible, the components that read response bodies and serve kept documents should talk to the browser through the one DevTools connection object, not through the raw pipe. Then a single owner sees every frame and every command.

Right now ResponseBodyReader holds a DevToolsPipe reference (m_pipe). It calls send on it directly for Fetch.takeResponseBodyAsStream, IO.read and IO.close, and it checks replies with DevToolsPipe::succeeded. KeptDocumentServer keeps both m_connection and an m_pipe taken from connection.pipe(). FetchDocuments::fulfil and fail take a pipe too. As a result, several parts of the program reach past the connection to the pipe. The connection only filters events by subscription, and a paused request whose event was dropped for size is never continued. The pipe has to report such drops to the connection. The connection can then pull the request id from the start of the frame and the session from its tail, and answer with Fetch.continueRequest. For that to hold up, the connection should be the one place commands go out. That is why I'm moving these callers onto it rather than letting each one reach the pipe.

In ResponseBodyReader the change is mechanical. m_pipe becomes m_connection, the include changes to DevToolsConnection.h, and the succeeded check becomes DevToolsConnection::succeeded. The connection needs a non-throwing send with an optional reply handler that reports whether the pipe took the command. It also needs a static succeeded and a sendWithBytes for fulfil. The send here returns bool where the pipe returned an int. askCookies still compares its result with 0, which works as a conversion but deserves a look. closeStream sends IO.close with no handler, so the handler argument must default to empty. The send forwards to the handler-less pipe overload when none is given. The abandoned/stream-empty logic in the callbacks stays as it is. The constructor and the header must take a DevToolsConnection&, and whoever builds the reader must pass the connection. I still need to check that.

Tests should pin down three things. Body reads still finish and close their stream through the connection. A failed IO.read reply still ends the read with false. A dropped oversized Fetch.requestPaused frame with a plain request id produces a Fetch.continueRequest on the right session. One whose id contains an escape is left alone.